The test fault layer cannot touch file locking, and it cannot act at a chosen moment between two calls. Because of this, tests cannot check how exports and work files behave when flock fails, for example with ENOLCK on an NFS mount that has no lock service. They also cannot check what happens when another process removes or remakes a work file just before the client locks it. Tests need to fail lock calls by errno. They also need to run their own code just before the k-th matching call of a kind, after which that call proceeds normally.

Today the header lists operation kinds up to kStat, and a rule can only fail a call or make a read or write transfer a single byte. There is no kind for flock, so the wrapper presumably passes lock calls straight through. I add kFlock to the enum and have the wrapper's Flock override call Check, so FailCalls can fail it with ENOLCK, EIO, EWOULDBLOCK and similar errnos. That alone does not cover the races: a clean-up from another pid namespace can unlink the file and a third writer can recreate the name, all between the client's create and its lock. A failing errno cannot express this. The test needs the file system itself to change at that exact point. So I give RunBefore a std::function that receives the call's path and runs just before the nth matching call, which then continues.

Check currently holds the rule mutex for its whole run. The action does real file-system work and could call back into the layer. It must therefore run after the lock is released, so Check switches to unique_lock and unlocks before calling the action. Its effects go to the real file system and are not counted by the rules. A before-rule counts as fired and never sets the verdict. If several before-rules match the same call, only the first one runs. Tests should cover each lock errno mapping and a removal, recreation or symlink that happens just before flock.